Tests that use the silent local TCP server cannot tell whether a request ever reached it. A timeout test could pass even if no connection was made at all. Tests need a way to confirm that the client actually connected before they check that it gave up waiting.

Right now SilentServer only listens on localhost and builds URLs from its port. Nothing happens when a client connects, so a test that expects a timeout cannot tell a real stall from a request that never got sent. For example, the request might fail early or go to the wrong port, and the test would still seem fine. I want the server to count incoming connections so a test can assert the count is at least one. Because the server should stay silent, I won't call nextPendingConnection or read from the socket. I'll just hook newConnection and increment a counter. The pending sockets stay queued and open, which keeps the client hanging as intended.

The signal fires only while an event loop runs, so the accessor's comment should say the count reflects what was seen while the caller's loop ran. I connect in the constructor with server_ as the context object, so the lambda's lifetime is tied to the server. Tests that use this helper can then add an assertion that connections() is greater than zero.